Revoking charges, late charges or an assessment is signed for by whoever holds the revoke right, yet a nurse without that right is still stopped before anyone can sign for her. The revoke windows check her own right first, and an assessment's revoke is gated as an assessment entry, so it demands her entry right rather than the signer's revoke right. The signer's revoke right should be the one that decides. It should be weighed under the admission lock in the same transaction, and a revoke with no signer should be refused.

Today the RevokeCharges and ReceivableRevoke rows have an empty right. The comment says the signer's right is checked with holdsRight elsewhere, so the gate itself never looks at who signed. RevokeAssessment calls takeListed with Act::ClinicalAssessment. That asks for the logged-in nurse's rights::AssessmentEntry and never asks for the signer's revoke right. The receivable and posted-charge windows also call CheckUserRight for the current user before ConfirmRevoke, and that blocks the case of a colleague signing for her.

I'll give ActRule a second right that belongs to the signer. The gate then checks the row's own right for the nurse and this one for the person signing. take and takeListed gain a signer argument that defaults to empty, so acts that ask for no signer right don't need their callers touched. Assessment revokes get their own act whose signer right is rights::RevokeCharges and whose refused account is OrderSent. An act that asks for a signer right must never fall back on the logged-in nurse's right when nobody signed. A blank or whitespace-only signer is therefore refused with NoRight and writes nothing. requireRight probably needs to take the employee to check. The windows' early current-user checks go away. The check on gValidatedUserId after sign-in stays, so the nurse gets a message before the transaction starts.

Callers of RevokeCharges and ReceivableRevoke still need a look to make sure they pass the signer, since with the new rule they are refused without one. Tests should pin five cases. A nurse without the right succeeds when a colleague who has it signs. A signer without the right is refused and nothing is written. A blank signer is refused. An assessment revoke no longer needs the nurse's AssessmentEntry. A revoke after OrderSent is still refused.